Looking up a mnemonic in the keyword chain only returns its handler, so callers that also need the rest of the instruction record (its mnemonic and other fields) cannot get it. The lookup should hand back the matching instruction entry itself, while keeping case-insensitive, first-entry-wins matching.

Right now `CKeywordChain::Add` copies each `CInstruction` into `m_entries`. It also puts its case-folded mnemonic into `m_byFoldedName`, mapped straight to `instruction.handler`. `Find` then returns only that handler, or nullptr. Everything else about the matched instruction is lost at lookup time. I probably want that for the operand and constant-parsing work that is now being split out of `Evaluate`.

I could keep the map as it is and return a pointer into `m_entries` instead. But a pointer taken during `Add` would dangle as soon as the vector reallocates. So the map should store the index the entry is about to occupy, which is `m_entries.size()` read before the push_back. The lookup turns that index into a pointer to the stored entry. `emplace` still ignores later duplicates, so the first entry for a folded name keeps winning.

A returned pointer stays valid only until the next `Add`. Every current caller of `Find` needs a look and should move to the new lookup, taking the handler from the entry. A test should pin down three things. Lookup ignores case. The first of two entries that fold alike is the one returned. An entry found after many additions is still correct, mnemonic included.